The main window does everything for the club pages itself. For "Aktuelle Vereinsdaten", "Beitrag" and "§ 26 BGB Zuordnung" it holds their layouts, their grid editors, their state (such as the shown office address ID and the club's communication kinds) and all their loaders and handlers as its own members. That keeps the already huge main-window class growing, and no page can be reasoned about or tested on its own. I want each of these three pages to own its layout, its editors and its state. The tabs, reload behaviour and e-mail checks used by the club-data upload must stay exactly as they are.

Today ZelvorMain creates WithVereinsDatenLayout, WithBeitragLayout and WithVorstandBGBZuordnungLayout directly in its constructor. It hides them together with the other pages and configures them through SetupVereinsDatenPage, SetupBeitragPage and SetupVorstandBGBZuordnungPage. The club-data page's grid editors, VereinKommArtEdit, VereinKommFreigabeEdit and VereinKommVerbindungEdit, are detached members of the window. The page's loaders and handlers (LeseVereinAdresse, InsertVereinKommunikation, SpeichernVereinAdresse and the rest) and state such as VereinAdresseID are window members too. Beitrag has its own window-level loaders and handlers (HoleVereinBeitrag, BeitragSpeichern and others). The cause is simply that the window is the one big object everything hangs on.

My plan is to give each page a controller object in club/, owned by the window through a unique_ptr. Each controller creates and hides its own layout, and for Vereinsdaten its own editors, parented to the window the way the detached editors were. Each gets a Setup call at the same point in InitWindow where the old Setup…Page calls ran. The controllers need two things from the window: which club is selected, and for Beitrag the current survey year. Rather than hand them a ZelvorMain pointer, I pass small callbacks. One lambda wraps SelectedVerein() and is shared by all three pages, and Beitrag gets one returning AktuellesErfassungsJahr. Passing the whole window would have been quicker, but it would keep the tight coupling I am trying to break and would make the controllers hard to build in a test.

The BGB-assignment page is trickier. After its changes it has to refresh one of the Funktionsträger lists, and those still live on the window as LeseVorstandMitglieder, LeseVorstandEhem, LeseIntranetNutzer and LeseVorstandSonst. I give it a callback taking a FunktionstraegerSeite and switch over all four enumerators in the window, so the page only says which list changed.

Other things have to follow. The three layouts leave the window's hide loop because each controller hides its own. PutPagesOnTabs adds them through Layout() accessors, and the window gets VereinsDatenPage, BeitragPage and VorstandBGBZuordnungPage accessors for callers and tests. VereinEmailVorhandenGeschaeftsstelle and VereinEmailVorhandenPostanschrift stay on the window, since the upload code calls them there, but they delegate to the club-data controller. The header loses the forward declarations and members of the old layouts and functions. VereinsdatenLaden still calls the page loaders in order, and it probably needs to call the controllers' loaders in the slots where the old window methods ran. I still have to check that, along with every other caller of the removed members, such as the upload and reload code.

Edge cases: the selected club can be empty, so the callback returns std::optional<int> and the controllers must handle no selection as before. Button connections now use the layout as context object with lambdas, so they disconnect when the layout goes. Because the editors are parented to the window, the window's destruction also deletes them, while the unique_ptr owns only the controller. The controllers are created before InitWindow calls Setup, so the order holds.

Tests should pin down that the tab order is unchanged, with the pages reached through Layout(), and that a new window starts with empty VereinKommArten on the club-data page. The reload observer should still see its steps in the same order. The BGB page's callback should reach the right Lese… function for each FunktionstraegerSeite value.